The test-log support source file does not follow the project's formatting conventions. The standard-library include sits above the third-party headers, and the class access specifiers are flush-left instead of indented. It should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

At the moment, `<mutex>` is included right after the file's own header and before the spdlog headers. Inside `CaptureSink`, the `public:`, `protected:` and `private:` labels start at column zero. The project's formatter config probably orders standard-library includes after third-party ones and indents access modifiers by two spaces, so this file fails a format check. The behaviour is correct. Nothing in `snapshot`, `sink_it_`, `flush_` or the `captured` member needs to change, and neither does the locking on `mutex_`.

I will reformat this file only, moving `<mutex>` into its own group after the spdlog includes and indenting the three access labels. I won't hand-edit beyond what the formatter would produce, so future runs stay idempotent. Other files may need the same pass, and I should check them with the same tool. No new test is needed. The existing tests that use the capture sink should still pass, and the format check is what pins the result.